The province box's icon row can spill past the box. With figures from a damaged file, a huge veyrance strength still draws up to 40 candles, and each scale still draws up to 5 marks. Together these run well past the box's right edge at 15 + 460. Legal games never get close: the rules give at most ten candles and three marks a scale. The row should show exactly what the rules give and never draw beyond the box, whatever the file says. The scout report's window is also 3 pixels taller than its 15 per row, so its top does not sit where callers expect.

Today veyranceandscales starts at x = 20 and draws imin(|veystr|, 40) candles 8 apart. It then skips 10 and draws, for each of six scales, up to 5 marks 8 apart. In the worst case, 40 candles end at x = 340, and 30 more marks take the row to about 590. The province box ends at 475. The fixed caps were a guess at what the box holds, and they do not account for the two groups together.

Tuning the caps again would be fragile. Instead I will bound the row by position. A constant gives the last x an 8-wide icon may start at, 15 + 460 − 8. Both loops run while x is at or below it, and the 40 and 5 caps go away. Any count the rules allow is then drawn in full, because 10 candles and 18 marks end far short of the edge. A damaged count simply fills the box and stops. The gap before the scales now tests strength instead of the old candles count. For any nonzero strength at least the first candle is drawn, so the truth value is the same.

Some edge cases need care. With a huge strength, the candles fill the row up to 468. The jump of 10 then puts x past the end, so no scale marks appear at all. That is acceptable for a damaged file. A negative veystr is already handled by iabs. When strength is zero, x is still 30, as before.

In scoutreport, the window height is 15 × rows + 3, but the returned y already uses 15 × rows. The window, the hotspot and the value callers lay out from therefore disagree by 3. I will make h exactly 15 × rows and use it for the window, the hotspot and the return. The returned value stays 501 − 15 × rows − 17. The text box keeps its 20-per-row height, so descenders are still printed.

Tests should check the following. For a two-row report, exactly one border area sits at x = 15 with its bottom at 501, and it is 220 wide and 30 high. For a legal province with veystr 10 and scales of ±3, there are ten own-candle sprites and three marks for each scale sprite. For a damaged province with veystr 32000 and a scale of 120, every misc sprite at y = 523 lies within 15..475, more than 40 icons are drawn, and the End turn area still exists.